Every call of an interpreted function currently pays for the quick-body path, even when it can never be taken: for example when the function has compiled code, has refinements, or is counting down refused calls. The shared call routine takes plain arguments before the frame, tracks whether an attempt was made and carries extra branches, all of which weigh on the general path. I want calls that cannot be quick to cost a single cheap test on top of the ordinary framed call. Quick bodies should still be answered without a frame. What any call returns, its errors and its tracing should not change.

Today call_function_as does everything for function! calls. It pushes the keeper and computes base as keeper + 1. Outside tracing, it takes the plain fixed arguments with plain_args before any frame exists. When every argument was plain, there are no refinements, and the call is not a path call, it pushes the locals and calls quick_call_due. That helper checks that the code cell is unset, that the body is a block and that the function is not marked for tracing. It then counts down a skip count in code->w3, or makes the quick_call attempt. Only after all that does the routine mark the frame with mark_func_at at the same base, fetch the remaining arguments, push the locals if not already pushed, and run the body with a tried flag so that run_body_in_frame does not attempt a second time.

The problem is that the `whole` and `tried` bookkeeping, the deferred frame marking and the two places where locals may be pushed all sit inside the routine every call goes through, including path calls through call_function_refined. Most of this is dead for any function whose code cell is set. I want the general routine to be the plain framed call again and the quick machinery to live off to the side.

The split I have in mind puts the decision at the entry point. call_function reads only the code cell. If the cell is set, if it has a nonzero skip count, or if tracing is on, the call goes straight to the framed routine, which I rename call_function_framed. Otherwise it goes to a noinline candidate routine. That routine checks refinements, the body type and the trace header bits, and falls back to the framed routine if any of them fails. If they pass, it takes the plain arguments before the frame. With all of them plain, it pushes the locals and calls quick_call directly. When quick_call refuses, it marks the frame at the same base and runs the body through a small noinline wrapper that passes quick = false. That keeps the second inlined copy of run_body_in_frame out of the hot code. When some argument is not plain, it marks the frame, calls fetch_rest, pushes the locals and runs the body normally. I keep a tracing check on that branch, because fetch_rest evaluates code and could probably turn tracing on.

call_function_as then loses `whole`, `tried` and quick_call_due. It marks the frame up front with mark_func, moves the plain_args and fetch_rest work under `if (fixed_count)`, pushes the tail whenever there is one, and calls run_body_in_frame with its default quick. The comment on quick_call needs updating to point at the new refusal path.

One behaviour moves. A nonzero skip count used to be decremented in quick_call_due. Those calls now go to the framed path with quick left true, so the decrement probably has to happen inside run_body_in_frame's own attempt. I need to confirm that it does, or the skip count would never drain. I also need to confirm that mark_func returns keeper + 1, so both paths agree on base, and that the framed path with quick = true still allows run_body_in_frame to attempt a quick body for functions that reach it with an unset cell, such as those with refinements.

Tests should pin several things. A quick body is answered without a frame and leaves exactly one result at the keeper. A refused body runs once, its skip count counts down over later calls, and once the count reaches zero the function is tried again. Calls with refinements, path calls, non-plain arguments that raise an error inside fetch_rest, and calls made while tracing is on should all return the same values and the same traces as before.